The JSON helpers use the C printf family for two small jobs. One is escaping control characters as \u00XX. The other is writing colours as "#rrggbb". Pulling in printf makes up most of the machine code of the page built from this code, so the download is much larger than it needs to be. The output should stay byte-for-byte the same, but without that formatting machinery.

Right now `json` for text escapes any byte below 0x20 by calling snprintf with "\\u%04x" into a small buffer. `json` for a `Farbe` calls snprintf with "\"#%02x%02x%02x\"" into a ten-byte buffer. Those two calls are the only reason <cstdio> is here. The comment I'm adding says that printf would be most of the page's machine code, and that is the cost I want to cut. The work needed is small: every value is one byte, shown as two lowercase hex digits. So I'll write a tiny inline helper that appends the high and low nibble from a "0123456789abcdef" table, and then drop the include.

The output has to match exactly. Control characters are below 0x20, so their first two digits are always zero. A fixed "\\u00" prefix followed by two hex digits therefore gives the same result as %04x. The colour becomes the quote, "#", three byte pairs, and a closing quote, all lowercase like before. I cast to unsigned char before shifting so a signed char can't go negative. A test should check a low control character such as 0x01 and the top value 0x1f, and a colour with high and low components such as 0x0a and 0xff, against known strings.